Writing a value into an INI file drops the UTF-8 byte order mark when the file began with one. Files should keep that leading mark after a write. Editors and other tools may rely on it. Also, if the file starts with two marks, the second becomes the first after a write, and the first line then reads differently on the next load.

Today `SplitLines` skips a leading "\xEF\xBB\xBF" before converting to UTF-16. Only one mark is skipped, so any further mark stays in the first line's text. `WriteString` reads the bytes, splits them, edits or appends the entry, joins the lines with "\r\n" and hands `Utf16ToUtf8(text)` to `ReplaceFileContent`. The mark is never written back, so the file loses it. In the two-mark case, the surviving mark lands at the very start of the file. The next `SplitLines` strips it, and the first line's content changes even though nobody touched it.

I won't strip every leading mark while reading, because that would also alter the first line's text. I won't write a mark unconditionally either. I'll put back exactly what was there: if the original bytes start with the mark, the output starts with it, followed by the converted text. I'll move the prefix test into a small helper with a named constant, so reading and writing use one definition. The `substr` bound already copes with files shorter than three bytes. When no file was read, `bytes` is probably empty, so a new file gets no mark.

Tests should cover three cases. A write to a file with a mark keeps the mark. A file without a mark does not gain one. A file starting with two marks still has both after a write, and its first line reads the same as before.